The settings keys such as "VLOnboarded" and "VLMenuBarMode" are spelled out as raw string literals all over the app and its tests. The app-delegate code keeps its own private copies, and the tests repeat the literals by hand. A typo or a rename in one place silently breaks the link between what the app stores and what a test checks. The app and the tests should name each stored setting from one shared place, so they cannot drift apart.

In the app-delegate tests, launchSettlesTheDisplayMode and closingTheMainWindow read the onboarding and menu-bar flags through DefaultsStore::boolean with the hard-coded strings "VLOnboarded" and "VLMenuBarMode". The app code keeps anonymous-namespace constants with the same text, and the shell fixture, the settings-page tests and the store tests each spell out their own literals. Nothing ties these copies together. If a test's key doesn't match the app's, the test still compiles, but it checks a key the app never writes.

I'm adding a shared settingkeys header with one entry per stored setting. The app reads and writes through entries like SettingKeys::menuBarMode.read() and write(), which also hide the value_or(false) default. In these tests I only swap the literals for SettingKeys::onboarded.key() and SettingKeys::menuBarMode.key(). I keep calling DefaultsStore::boolean directly on purpose. The test has to look at the raw stored optional, and comparing it to true asserts that the value is actually present and true. Going through read() would fold "absent" into false and hide a missing write. So the test checks the storage itself, not the app's view of it. That means keeping the defaultsstore include and adding the settingkeys one.

The other places change alongside: the app delegate drops its local key constants, the fixture's launch seeds the keys the same way, and the settings-page and store tests switch their own key usage, including data rows that now carry key() values. Behaviour stays as it was. The tests should pass as they did, still requiring that the onboarding flag is true by the time the first alert appears, and that closing the window stores the menu-bar flag exactly when a tray is available.